One client can flood the schedule server today. A stuck script or a misbehaving machine can send hundreds of messages a second, and all of them reach every reader. Readers with short queues can then be dropped for not keeping up. Reconnecting does not slow the flooder down. The server also echoes anything it receives, even text that is not a change. A sender that stops halfway through a message keeps its connection.

The server should turn away traffic faster than a person could type. It should do this per sender and per address, with `--sender-burst`, `--sender-rate`, `--address-burst` and `--address-rate`. Colleagues and readers should not notice a flood. Only real adds and deletes should be passed on. A sender that leaves half a message for too long should be disconnected. The server tests need to pin all of this down.

Today every message that passes `RefusalReason` is logged, journalled and echoed to all clients, however fast it comes. The integration tests rely on that. They send bare strings like "1,,x", "1,,after" and "1,,late" and expect them back prefixed with "1,". The "not a message" case expects "hello" to be echoed as is. The cut-message case expects a half message to be dropped after the quiet time, with a log line, while the connection stays open. Once the server limits rates and checks content, all of these expectations change.

On the server, each sender gets a token bucket, and each address gets one too. Both must have a token before a message passes. The first refusal in a row on a connection is logged, and the later ones are only counted. The count is reported when the client next passes a message or when it is dropped. The address bucket deliberately outlives the connection. It is only forgotten when no client from that address remains and its bucket has refilled. That way a reconnect does not buy a fresh burst.

I also raise the quiet time from 150 to 500 ms, so that one retransmission still joins a cut message. A sender that stays silent past it now loses its connection, not just the held bytes.

Because every test client connects from 127.0.0.1 and sends as fast as the test runs, the new defaults would break unrelated tests. So the test `ServerProcess` passes a generous `--max-per-address`, `--sender-burst` and `--address-burst` ahead of the test's own options. A later option wins, so one test can restore real limits. `Client` gains an optional loopback address to bind, so a test can stand in for a second machine.

In this file the bare strings become proper adds built with `Add`. The "longest" case becomes a real add padded to exactly 1022 bytes. "hello" is now expected to be refused and not echoed, and the log must contain "not an add (1,,entry)". I add a case that delivers a message one byte per write, with 3 ms gaps so it stays quick. The wait after each case grows to 600 ms so it clears the new quiet time. The half-message case moves to the end of the test, because it now closes the sender. It must show the close, both log lines, and an unchanged journal.

The new flood test is the point of the whole change. It starts three readers and a colleague at 127.0.0.2, with a short `--queue-limit` of 200, so a flood that got through would drop the readers. The test then restores the default-like limits. A flooder at 127.0.0.3 sends 995 adds, disconnects, reconnects and sends 20 more. Each connection must log "refused a message from 127.0.0.3:" once, and the summary "messages in all from" must appear. The colleague's add must reach every reader within 10 s, and nobody may be dropped as not keeping up.

The journal pins the numbers: at least 21 lines, for the address burst of 20 plus the colleague, and at most 30. That upper bound allows for what the rates refill while the test runs. Counting lines needs `std::count`, hence the `<algorithm>` include. The rules tests elsewhere check the defaults and the parsing of the four options.